The main window gives too little feedback, and sometimes it guesses. If a set-up field holds something that is not a whole number, such as "abc", "3.7" or nothing at all, the spin box quietly swaps in a value of its own and Apply or Generate goes ahead with it. A value that is out of range is clamped without a word. Nothing shows what was just written. A very large plan is written without any warning. Open model and Export have no shortcuts. Bad input should be refused by name, and every outcome should be stated plainly.

Today a set-up field behaves like a plain spin box. In the current data rows, typing "abc" into the view distance and pressing Enter ends with the value 10. Typing "3.7" into the vertical angle and clicking the button ends with 1. So the widget's own fix-up decides what the operator meant, and the plan is generated from that guess. The layout tests also show what the window holds now: a menu bar, a 29-pixel toolbar, and two panels that run to the bottom edge. There is nowhere to put a one-line report of what just happened.

I want text that is not a whole number to stay exactly as typed after Enter and after Tab. The field should carry a mark and a tooltip that says "not a whole number". Every command that would read the field must refuse, whether it is Apply, Generate, Ctrl+G or Ctrl+Return. The refusal is one message that names the field's label and says nothing was changed or written. A validator that blocks typing would be the obvious alternative, but it hides the mistake instead of showing it. Silent clamping is exactly the complaint. A whole number outside the range is different: I keep clamping it, but I say so. So I drop the two guessing rows from the accepted-input table and add a separate data-driven test.

That test has to cover the edge cases that matter. These are letters, a fraction in an angle, a fraction in the object height, and an empty view distance, which needs a Backspace after typing nothing. It also covers both angles bad at once: the horizontal-angle row types letters into the vertical angle too. It still expects exactly one message, naming the horizontal angle. After the refusal the test checks three things: no acquisition file exists, the document's plan equals the one taken before, and the text is untouched. Then it types 20, checks the mark is gone, runs the command, and expects no new message and a value of 20.

For the report I plan a status bar across the bottom. The layout test must take its height from its size hint and expect it at the full width, at the bottom. The panels and the memo must lose that height. The window's minimum height grows by the same amount, so the resize check probably can no longer use 600 as the height. I move it to 640 and subtract the bar's height from the expected view height. A new test types 4000 into the view distance and generates. The status bar should then start with "Wrote 145 positions to ./acquisition.txt" and mention that 3500 mm was used instead. The memo should stay free of new lines. One load test in the other file also expects the load notice to be repeated in the status bar.

A plan with more positions than the fitters read should ask first. I make the question a hook on the form that the test can replace, record what it was asked, and answer yes or no. With both angles at 5, it must ask once and mention "at most 1,000 lights". The file exists only if the answer is yes. With both angles at 15, it must not ask again.

Last, shortcuts. Open model gets Ctrl+L and Export light positions gets Ctrl+E. Ctrl+L was taken by Light coverage, so that action moves to Ctrl+Shift+L. The shortcut-listing test now expects that sequence on the toolbar entry. The menu-action rows expect the two new key sequences.